Several unrelated types share the same "Spec" suffix: the stored font properties read from a form, one column as a grid shows it, a grid band read from stored properties, and an edit mask converted for a masked line edit. The shared suffix suggests they are one kind of thing, which they are not, and it hides what each actually holds. I want each of these types, and the font-reading function, to carry a name that says what it is. Behaviour must not change, and every caller and test should use the new names.

Today the font code reads stored properties under a prefix such as "Font." or "Style.Font." through `fontSpecFrom`, which returns a `FontSpec` of optionals. `fontFromProperties` and `fontColorFromProperties` in this file build on it, and `FormControl::applyFont` calls it too. `FormGrid` holds a `QList<GridColumnSpec>` of shown columns and builds it in `refreshColumns` from three sources: the `Columns` collection of a list grid, the column components, or the dataset's visible fields. It then orders those columns by bands that `grid::storedBands` returns as `QList<grid::BandSpec>`. Separately, `convertEditMask` returns an `EditMaskSpec`. These are four different things. One is a parsed description of stored font properties, one is a grid's column definition, one is a band's caption and width, and one is the pieces of a converted mask. Giving all four the same suffix says nothing about any of them.

I'll give each a name for what it holds. The font struct becomes a description, `FontDesc`, read by `fontDescFrom`. The grid column and the band become definitions, `GridColumnDef` and `grid::BandDef`, which matches the `colDef` and `fontDef` local names the code already uses. The edit mask result becomes `EditMaskParts`, since it carries the input mask, the keep-literals flag and the literals that `valueOf` strips. I considered keeping the old names as aliases for a while. But these are internal types with callers that all sit in this project, so aliases would only leave two names for each type. A plain rename that removes the old names lets the compiler find every use I miss.

In this file the changes are the two font helpers in the anonymous namespace, `cellData`, the three places in `refreshColumns` that build a column definition, the band list and the loops over it, `updateFooter`, and `groupSummaryText`. The ternary that picks an empty band list for a list grid also gets its continuation lines realigned to the new, shorter type name. I'll leave the local list in `refreshColumns` called `specs`. It is only a local name and renaming it adds noise, though it could be tidied later.

Outside this file the header that declares `GridColumnSpec` has to change, along with the `columns()` accessor and the `m_columns` member. The font and edit-mask header and its implementation need the same, including the out-of-line `EditMaskSpec::valueOf`. The `storedBands` declaration and definition change too, and so do the inspector code that lists band entries and band rows and `FormControl::applyFont`. I still need a project-wide search for the old names, because anything missed simply fails to build. Doc comments that mention the types by name need a look as well.

No logic changes. The band width is still clamped the same way, the font prefix default stays "Font.", and `isEmpty` keeps the same test. The only risk is a partial rename, and the build catches that rather than anything at runtime.

The existing tests are the right check. The edit-mask test compares `inputMask` and `valueOf` results. The font test checks name, height, style, the absent colour and size, the styled colour under "Style.Font." and emptiness of an empty list. All of them should keep asserting the same values, with only the type and function names updated. If they pass unchanged apart from the names, the rename has kept behaviour intact.